Today the watch mode probes each port and runs each press inside the program's own process, using the terminal library that the window state holds. A terminal or library that hangs or crashes can take the whole watch down with it. Each probe should run in a worker process of its own, as each port of a press already does. The watch should also stop leaning on the window's state, so it can run without one.

RunWatch currently takes a MainWindowState. It loads the terminal library from state.Library() and returns 2 if that load fails. Its ProbePort opens a TerminalSession right here to tell Terminal, Busy or NoTerminal apart. Stopping works through WatchWindow::YieldOnce, which calls state_.RequestClose(). So the watch is tied to the window state and to an in-process library. The window state is now moving to workers: it takes a WorkerStarter, and StartPress runs a press on a thread of its own. The plan is for RunWatch to take a PressEnvironment, PressInputs and a PressLockTaker in place of the state, and to read settings from inputs at each collection. Probing goes through a worker probe. The window answers StopRequested, so a press checks for a stop at each of its rounds.

Nothing loads the library here any more, so the exit code 2 goes away and the header should say 0 when stopped. A probe can fail, so I keep a probeTrouble string, as listingTrouble is kept, and say each new trouble only once. Lines get their time of day from environment.clock. The command-line entry point has to build these arguments. Tests should check that a stop ends the watch within the check interval and that a repeated probe failure prints one line.